Analysis walks the list in batches per turn of the event loop. A click on the stop button is queued as an event, so it waits until the whole batch has been handed on, and many more rows start downloading after the user asked to stop. A related problem: "清空全部" and "清除标题含指定字符项" can still clear the list if an automatic analysis starts while their box is open. Stop should take effect right after the current row. Those two commands should refuse with "正在分析，不能清除！" and leave the list untouched when an analysis is running by the time the box closes.

Today `HarvestAnalysis::step()` takes a batch of `RowsPerStep` rows per call and hands each one on. The batching keeps the event loop served between batches. It does not help within one. A stop click comes in through the loop and never from inside the transfer, so a stop queued while row 1 is handed on is only seen after the rest of the batch has gone out. The existing test even pins this down: one `step()` after running `AnalysisKind::All` must produce exactly `RowsPerStep` downloads.

I could test a stop flag inside the batch loop. That achieves nothing, because the flag is set by an event that cannot run until the batch returns. Pumping events inside the loop would let it run, but it makes `step()` reentrant, and stop, clear or another tick could then change the list mid-walk. The cleaner rule is that a turn hands on at most one row and then yields. A queued stop is then handled before the next row.

That rule costs time when many rows are ones the command does not take, for example the rows already marked "成功" under `AnalysisKind::Unanalysed`. Skipping them one per turn would make the walk crawl. So a turn may pass over untaken rows several at a time, up to some bound, and stops as soon as it hands one row on. Skipping is cheap, so the bound mostly keeps the loop from being starved on huge lists. `RowsPerStep` probably loses its current meaning. I need to check what else refers to it.

For the test I replace the batch test with one that uses 1000 rows, the first 500 already "成功", run as Unanalysed. The first `step()` hands nothing on, because it is still passing over analysed rows. After two more steps exactly one download exists, and one further step gives two. `isWalking()` still holds, and finishing yields 500 downloads. The second test puts 50 rows under `All` and queues `stop` with a queued invocation on the first row hand-on signal (`rowHandedOn`), which I may need to add if analysis does not already emit one per row. It waits for `finished`, checks that at most 2 downloads exist, and checks that states from index 2 onward are all empty.

The clear commands have a similar gap. `clearAll()` and `clearTitleContaining()` open a box through the prompter, and while it is open the loop keeps running. An automatic analysis can come due in that time. If the check for a running analysis happens only before the box opens, the clear goes ahead under a live walk. The session must check again after the box closes. If analysis is no longer idle, it shows "正在分析，不能清除！", returns 0 and removes nothing. The test rig probably needs a hook on the fake prompter that runs while the box is open. In it the clock advances 30 seconds and `automaticTick()` is called.

That test is data-driven over both commands, with automatic analysis on, two rows, and "a" queued as the typed text for the title variant. It asserts that analysis is not idle after the command, that the removed count is 0, that the list still has 2 rows, and that the last message is the refusal. After `finishAnalysis()` both rows read "成功", which proves the rows the analysis was working on survived the refused clear.